The codebase mixes brace styles. Function definitions put the opening brace on its own line, while classes and control blocks keep it on the same line. Long declarations also run past the line width used elsewhere. Bring every file to one consistent format so the code reads uniformly and formatting noise stops showing up in unrelated changes.

In this file, SwitchEntry and AddSwitchEntry open their bodies on a separate line. Everywhere else in the project, namespace, class and control-flow braces already attach to the line before them. The other files show the same split, along with several long lines: parameter lists in FunnelFile::Load, the ReplaceText call in BuildDownloadLinks, and the long template string passed to app.write in the tests. I want a single rule applied across the whole project, probably through the formatter configuration, instead of fixing files one by one. That rule is attached braces for functions, empty constructor bodies collapsed to {}, and wrapping at the configured column.

Here, only whitespace around the braces changes. The signatures, the meta template and the block-building logic stay as they are. The existing tests that compare SwitchEntry output byte for byte, including the \r\n endings, should still pass without changes, and that shows the reformat changed no behaviour.